Opening a large query against a MariaDB or MySQL alias currently takes the whole result into memory before the first row can be shown, so a statement over millions of rows is slow to start and heavy on memory, and leaving a result early still costs the full read. Rows from these servers should instead arrive as they are read: the first row should be available while the server is still sending the rest, and closing a query before its end should end the server's statement rather than draining it.

Today a MariaDB query goes through Qt's driver, which, as far as I can tell, buffers the whole result before handing back a row. In the other file I am adding a cursor that takes the MYSQL handle from the connection's driver and reads rows with mysql_use_result, mapping each MYSQL_FIELD to our field types the way FieldDefOf does for Qt's types. I prefer this over tuning Qt's driver, which offers no way to stream, and over paging with LIMIT/OFFSET, which reruns the statement and cannot serve an export writing rows as they come. The cursor owns its connection. So when a result is left early I drop that connection instead of reading it to the end, and the server's statement goes with it. Reading the rest would cost as much as the old buffering.

The test should pin down both halves against a real server and skip when MariaDBParams is empty. I open a unidirectional TQuery on a twenty-million-row generated sequence padded with 200 characters, tagged by a comment, and check that the first N is "1". Then I check through a separate client that PROCESSLIST still shows exactly one statement carrying the tag, which proves the server is still sending. I exclude the PROCESSLIST query itself from the count.

After Close the statement should vanish. The server notices the dropped connection only after a moment, so I poll up to 100 times, 100 ms apart, which needs QThread. A fixed sleep would be flaky.